When a PDF added to the merge, split or protect lists fails to open, the tools only see a page count of zero and cannot say why. Password-protected files also cannot be handled. Each source file should be able to carry what is needed to open it, such as a password. Tools should also report the reason a file did not open, so users get a useful message instead of a silent failure.

Today PdfListAddFileThread takes a QStringList of paths and calls readFirstPage on each one. It emits fileListed with a page count and an image, and the image is null when the file did not open. The worker threads for merge and password protection also take bare paths. They build a source record with an empty second field, for example {path, QString()}, so nothing but the path ever reaches the open call. The fix is to pass per-file inputs all the way through, since the job types already seem to accept a source record. Parallel lists of paths and passwords would be easy to get out of step, so I am not using them.

In this header I switch the constructor and member to a list of PdfInput. I also add the open problem to fileListed, because readFirstPage probably returns one now. Callers such as PdfFileList and the forms need updating, and so does the metatype registration for the queued signal, which still needs a look. Tests should pin down that a failed open gives pageCount 0, a null image and a problem reporting failure. A successful open should report no problem.